When a run dies partway, the private files it created beside a listing stay behind. Later runs never clean them up, so they pile up in users' directories. A run that gets its turn should be able to find and remove what dead runs left, without touching a file that a live run still holds.

Separately, the judgment of whether a failed rename may have been partly carried out is hard-coded as a Linux errno list inside the replacement logic. Windows behaves differently there and needs its own answer. Both needs belong with the platform's file system layer.

Today the Linux file system has no way to list a directory. It can open, stat, link, rename and exchange names relative to a held directory, but it cannot enumerate them. Cleaning up dead runs' private names needs exactly that: all names starting with the private prefix. So the FileSystem interface gets a listing call, and on Linux I implement it with readdir. I must not read from the directory's own descriptor, because its offset would move and the stream would not start at the beginning. Instead I openat "." relative to the handle with O_DIRECTORY and O_CLOEXEC, hand that descriptor to fdopendir, and closedir it at the end. If fdopendir fails I close the descriptor myself. I compare names with strncmp over the prefix length. I clear errno before the loop so that a null from readdir on error can be told apart from end-of-stream. A read error takes precedence over a close error when errno is reported. A directory held only for searching (not readable) fails with EACCES, as the interface comment says.

The half-done rename check currently lives as a free function in the replacement code. I move it onto the file system as a virtual method. On Linux the errno whitelist stays as it was: only those errors are known to leave the names untouched, and everything else may be half done, as with a cifs target marked for deletion or a network file system that did what it reported as failed. Windows answers false, because a delete-pending name shows up when state_at looks at it. The replacement code then calls the method instead of its local copy. Its callers still need a look.

Tests should cover several things. Listing returns matching names including dot-prefixed ones, returns an empty result for no match, and starts from the beginning even after an earlier listing through the same handle. It fails with EACCES when the directory is not readable. Finally, rename_may_be_half_done should return false for each errno in the list and true for something like EIO.